The file cache can keep a broken file as a valid entry. A download is renamed into place and indexed, but nothing makes sure its bytes are on the disk first, so a crash or power loss can leave a short or empty file under a committed index row. Later reads would hand that file out as if it were whole. Parts of downloads that are abandoned also stay in the parts folder forever.

The cache should never serve a file whose size differs from what it recorded. A crash at any point during adoption should leave either no entry or a whole one. Old abandoned parts should be cleared away.

Today `adopt()` takes the size of the finished file, renames it from its part path into the cache folder, and calls `record()` to commit the index row. The header promises that "a half-written download never counts", but that only holds while the process keeps running. The rename and the row can reach the disk before the file's data does, so after a crash the index can name a truncated file. `existing()` and `cachedAmong()` only check that the file exists, so that short file would be treated as a valid entry. Clean-up also runs only after writes, and nothing ever looks at the parts folder. Parts of saves that were given up on probably just pile up there.

I want a strict order of writes. First I flush the file itself, and if that fails I remove it and throw `FileCacheError`, as the rename failure already does. Then I rename it and flush the folder so the rename is durable. Only then do I commit the row. For the flush I use a small helper built on `open` and `fsync`, because QFile does not offer a folder flush. One case is not covered by this order: a disk that loses writes no matter what, or an index that is older than its files. For that, reading also has to check each entry. The row already stores the size, so an `isWhole(fileName, size)` check, compared against the recorded size, is cheap. I make `existing()` and `cachedAmong()` use it, and drop any row that fails through `forget()` so the file goes with it, where the code now just removes the row. A checksum would catch more, but it would mean reading whole videos on every lookup. Size is the failure a crash actually produces.

For the parts, I add `unusedPartLifetime` of seven days and a `removeOldParts()` step at the end of `cleanUp()`. It removes parts whose modification time is older than that. A part that a running save is still writing is touched all the time, so it should survive; I still need to check whether DownloadManager keeps any part open without writing to it for that long. I also schedule clean-up at start, not only after writes. Otherwise a cache that is only read never loses its stale entries or old parts. While I'm in download(), I keep the readyRead connection and disconnect it after the reply finishes. The reply is deleted late, and a stray readyRead must not reach `drain` after its frame is gone.

A crash between steps is hard to test unless the test can stop right there. I add `setAdoptObserver` with an `AdoptStep` enum (Synced, Renamed, Indexed) that is called after each step, so a test can abandon the process at a chosen point. The header comments need updating too: the class comment, `adopt()` and `cleanUp()`.

Tests should pin down several things. Stopping after Synced or Renamed must leave no entry, and any stray file must be removed by the next clean-up. Stopping after Indexed must leave a whole entry. Truncating or growing a cached file must make `getValid` and `cachedAmong` drop it. A part older than seven days on the injected clock must be removed, while a newer one stays. Clean-up must also run when the cache is first made.